The command-line host is too quiet or too literal when a run is set up, and a slip goes unnoticed. An empty plug-in name gets a confusing load error. A parameter name that several parameters share silently sets the first one. "#0" gets past the name lookup and is only refused later, as an unknown parameter. A bare number given to a popup whose items are numbers picks by position, not by item. A float slider takes any value, even one outside the range the control allows. Each of these should either do what the effects panel would do or be refused with a message that says what to type instead.

Today OpenSession passes any name straight to host::ResolvePluginPath and LoadPlugin, so an empty name fails deep inside loading with a message that does not point at the real problem. I will check for an empty name first and print a message naming the three forms a plug-in can be given in: a path, a match name such as AE_Kelda_Warp, or a short name such as warp.

FindParam in the CLI has two problems. Its "#N" form reads a whole number from 0, so "#0" returns index 0. SetAssignment then has to refuse that with its own bound check and reports it as "no parameter". The by-name form uses host::FindParam, which returns the first parameter whose label fits. When two groups hold a parameter with the same name, the user silently sets whichever comes first. The host side now gives MatchParams, which lists every match with the name that picks it alone ("Group/Name" by its innermost group). host::FindParam now returns -1 when more than one parameter fits. I will build on MatchParams rather than host::FindParam, because the CLI needs the list to say what to type. FindParam gets an error out-parameter. One match returns its index. Several give a message that counts them, lists their full names and asks for the one meant. No match gives "the plug-in has no parameter". "#N" now starts at 1, and a bad "#" form ends in the same not-found message. SetAssignment can then drop its own checks. It starts its error as the "<name>=<value>" usage text, which FindParam overwrites when it fails, and it only tests index < 0.

For popups, a bare number is ambiguous when the items are themselves numbers. In a popup of 8, 12 and up to 28, "8" means the item 8, and "2" should not quietly mean the second item. Text that equals a label still wins first. While walking the items I will note whether any label reads as a number. A "#N" form always means position. A bare N means position only when no label is numeric. The error message then shows the form that works: "from #1 to #N" for numbered items, "from 1 to N" otherwise. One odd case is a label that is literally "#2": it matches as a label before "#" is read as position, which seems right.

For float sliders the present code only handles overflow, setting the value to ±DBL_MAX with a note. It accepts anything else, even far outside valid_min and valid_max, which the panel never would. I will clamp to the valid range, as the panel does with a typed number. If the value moves, the note gives the range and the value set. That also covers overflow, so the DBL_MAX branch and the cfloat include go. The parse error will say "decimal number". How ReadNumber reports a value that is not a number, and whether such a value can reach the clamp, still needs a look.

Other callers of host::FindParam now get -1 for ambiguous names where they used to get the first match. They probably need checking too.

Tests should cover these cases. An empty plug-in name is refused with the new message. "#0" is refused and "#1" works. A name shared by two groups is refused with both full names listed, and "Group/Name" picks one. In a numeric-item popup, "8" picks the item 8, "2" is refused and "#2" works. A slider value past valid_max is set to valid_max with the note.